The runner can drive the phone app headlessly from a script, but it has no way to exercise the CarPlay side. Nothing can attach a car screen to a session, look for views on it, or type into the car's search. That means car behaviour such as search, and starting guidance from the car, cannot be covered by scripted runs or screenshots. I want an opt-in `--car` option for both the interactive and headless runner. It should connect a simulated car screen at launch, so that scripts can find car views and type or press keys in the car search template.

Today an AppSession builds the phone side only: a map, onboarding, location delivery, and a background preload. On destruction it joins the preload, waits for the shared place index and invalidates timers. There is no car scene at all. So the app delegate's CarPlay configuration and its scene delegate are never reached from the runner. The fix is to let the session own an optional car connection: a scene, a car window, an interface controller over that window, and a touch injector. These exist only between connect and disconnect.

For connecting I ask the app delegate for the configuration for the car scene's session, the same way the system would. I only create a CarPlaySceneDelegate when the returned name matches AppDelegate::kCarPlayConfiguration, so the runner follows the app's own routing rather than assuming a delegate. Car search answers from the region's place index, so connecting also starts building the shared index. I store the connection before calling didConnect, so anything the delegate triggers can already reach the car through the session. Disconnecting moves the connection out first and then calls didDisconnect. The session destructor disconnects first, ahead of joining the preload and waiting on the index, so the delegate tears down while the rest of the session is still alive. Connecting twice, or disconnecting when nothing is connected, returns false rather than replacing or faulting.

The script-facing pieces stay thin. carInterfaceController returns a reference, so with no car it hands back a static empty pointer. findCarView searches only the car window's visible views. carSearch is the top template cast to a SearchTemplate, and null otherwise. pressKeyInCar knows only "return" and "backspace" and reports anything else as unhandled. typeInCar appends to the field's current text through simulateTyping, so it behaves like keystrokes. It first blocks on waitForSharedPlaceIndex: in real use the index is ready a moment after launch, and a script typing immediately would otherwise see empty results nondeterministically.

Elsewhere, option parsing needs the `--car` flag and the usage string should mention it. Headless mode calls connectCar after building the session. Whether the interactive runner calls it too still needs checking. The script command set probably needs commands that call these methods. Tests should pin down several things: `--car` parses, and without it no car view is found. Typing into car search after launch yields results from the index. Unknown key names fail, and typing with no search template on top fails. Destroying a connected session calls didDisconnect exactly once.